Code-page conversion through iconv is slow. Each conversion opens a new iconv descriptor and closes it again. That setup cost dominates when strings are converted often, for example in loops over many short strings between a Windows code page and UTF-8. The results of conversions should stay exactly the same, but repeated conversions with the same pair of encodings should no longer pay the setup cost every time.

Today `Converter` calls `iconv_open` in its constructor and `iconv_close` in its destructor. It deletes copying so that it owns the descriptor. Every conversion therefore pays for opening a descriptor. I want each thread to keep the descriptors it has opened, keyed by the (to, from) pair of names, in a function-local `static thread_local` map. I'm choosing per-thread storage over one shared cache behind a mutex because an iconv descriptor carries shift state and must not be used by two threads at once. Per-thread storage needs no locking.

A failed `iconv_open` also gets cached as (iconv_t)-1. That avoids retrying a name that is known to be bad, and `ok()` still reports the failure. A reused descriptor may still hold shift state from the last conversion, so I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The cache's destructor closes every valid descriptor when the thread exits. `Converter` then no longer owns anything. It loses its destructor and the deleted copy operations, and I add `<map>` and `<utility>`. A test should convert with a stateful encoding twice in a row and get identical output, and should check that an unknown code page still fails.